The debug window cannot yet be exercised in tests. It needs the latest camera frame from the session service when it captures a snapshot, and tests need to control both that frame and the reported detection backend. Without that, the snapshot refusal paths ("no frame") and any backend-dependent behaviour cannot be covered. The test session fake should let tests set both.

The session service interface now declares a pure virtual `latestPixelBuffer()`. It returns the last frame that passed the frame gate, null before the first, and kept after the session stops. The debug metrics model's `captureSnapshot` refuses with the no-frame message when the controller has no frame to give. Our `FakeSessionService` implements the interface, so it stops compiling until it overrides the new method. I'll back the override with a public `latestFrame` member that defaults to an empty `PixelBuffer`. That way tests get the "no frame yet" case for free and can assign a frame to reach the capture path.

While I'm in the fake, `currentBackend()` is hard-wired to `DetectionBackend::best`. I'll turn that into a public `backend` member that still defaults to `best`, so existing tests see the same value and new ones can pick another. I'm keeping these as plain fields, not setters, to match how the fake already exposes `debugMode`, `startFailure` and the subjects. Tests should pin down two things. With metrics and a calibration scope set but `latestFrame` empty, capture is refused with the no-frame message. With metrics, a calibration scope and a frame set, capture produces a context.